A post-paid session can show two different amounts. The tile, what a screen reader hears of it, and the panel show the workstation's last reported amount due. The payment settles what the session's income row holds, and the row does not always take a report as it came. The operator can see one figure and settle another, and a rise shows only a tick after the payment is offered. Every view should show the booked amount. A report the row did not take should be logged once, with both figures.

Today `writeRunning` writes a post-paid session's figures through `writeAmount`, which returns nothing. The pass therefore cannot tell whether the row took the amount, or whether the row was settled and left alone. `afterPass` records only that the session ran and when its figures were written. The record keeps just `UserBalance`, the report, and that is probably what the counter displays. Nothing ties what is shown to what is booked. I want `writeAmount` to return whether a row was written, and `PassWrite` to carry the amount the row holds afterwards plus a settled flag. After the commit, `carryAmount` stores it in a new `BookedBalance` on the record. I keep `UserBalance` as the report rather than overwriting it, so the two can be compared.

When the row is settled, I read the held amount back (0 if none) and log nothing, since no report is taken then. A mismatch is logged once per session and per kind, lower or higher, with the kinds kept as bits that `takeSession` clears. A close still has to carry the stored amount from `StickySessionID`. Attaching for payment and resuming should seed both fields from the stored amount. Resuming an ended session should log when the bounded amount differs from the report. The console test needs three cases: a report below the booked amount, one above what the time allows, and a rise with the end. In each, the tile, the panel and the settled row should agree, and in the first two the log line should appear once.